When the EGL window runs straight on a Linux console, keys typed into the app also reach the shell behind it. The console's text can show through, and Ctrl+Alt+Fn does not switch terminals cleanly. The display should take over the console while it runs, give the screen up and take it back when the user switches terminals, and leave the console as it was on exit.

Today the window only turns off echo on standard input, and only when that input is a terminal. The console's own keyboard stays live, so keystrokes go to the shell, and the kernel does not know a graphics layer owns the screen. I am giving the window a console-terminal object that mutes that keyboard, sets graphics mode, and takes VT switching under process control. Its close() puts back the saved modes, and an emergency restore does the same if the program dies. Destruction order matters. Members are destroyed in reverse order, so I declare the terminal before the layer and the EGL objects. That way the terminal is restored last, after the layer that showed on it is gone.

With the console keyboard muted, Ctrl+Alt+Fn has to arrive through the evdev keyboard reader instead. The reader runs on the worker thread, so it writes the wanted terminal number into an atomic int. checkEvents exchanges that value to zero on the main thread and asks the terminal to switch. Forwarding is set up only when the terminal is open, because with a pseudo-terminal or a pipe open() fails and nothing should change. Still to check: the handleSwitches give-up and take-back hooks must drop and recreate the layer's scanout. A test should confirm that Ctrl+Alt+F2 is reported as a terminal request and not as a key, and that the control and alt state clears on reset.